Keyboard users in the line-editing window cannot get out of the lines. Tab and Shift+Tab cycle only through the shown lines, so the window's other controls cannot be reached without the mouse. Ctrl+Tab and Ctrl+Shift+Tab should leave the lines and move focus to those controls.

Today TLineControl's keyPressEvent handles the arrow keys, and Tab goes round the shown lines. Nothing lets focus go past them. Qt's default Ctrl+Tab handling does not work here either, because the line controls take Tab for themselves. My plan is to catch Tab and Backtab with Control held, in keyPressEvent ahead of the arrow handling, and walk the focus chain myself. The walk goes forward, or backward when it is Backtab or Shift is held. It skips every TLineControl and stops at the first widget that takes tab focus, is visible and enabled, and is in the same window. That widget gets the focus, with the tab or backtab reason. The loop also stops if the chain comes back to this control, so it cannot run forever. The event is accepted even when no target is found, so the key never leaks to the scroll box.

I also want the class comment to describe both Tab behaviours. The existing test in LineEditingWindow moves a line by the keys after reaching it with Tab. I'll extend it so that after that, a Ctrl+Tab sent to the focused line leaves a non-null focus widget that is not a TLineControl.